The viewer can only open a scene from one of its preset views (the up axis plus a side). There is no way to place a pinhole camera at a chosen eye and target, nor to ask for the depth, normal, triangle or part buffers beside the colour picture. Users need both, on the command line (--olhar, --buffers) and through the library options.

Today OpcoesVisualizador carries only the preset camera: `cima`, the optional `vista`, the size and the style. The reader fills those fields from the command line, and the library fills them from gouraud::Opcoes, but there is nowhere to keep a pinhole camera or a choice of buffers. So I add an optional gouraud::Olhar and a gouraud::Buffers to the struct, including "gouraud/Opcoes.h" so the viewer reuses the library's own types instead of defining copies. A field left empty or default means "use the view" and "no buffers", so the existing paths do not change.

Around this, lerOlhar must accept exactly 6, 7, 9 or 10 numbers and check them with Pinhole::problema, and olharDaBiblioteca runs the same check. lerBuffers must reject unknown names. executar then passes `olhar` into CenaCarregada::Opcoes. Tests should cover the accepted counts, the default up direction and field of view, `todos`, and the message for an unknown buffer name.